The C++ sources and tests follow no single layout. Constructor initializer lists put the comma at the end in some places. Lines are wrapped at different widths from file to file. Includes are not always in alphabetical order. Trailing comments and argument lists are aligned by hand in ways that drift. Every edit brings whitespace noise into review, and nobody can tell which style is correct. I want the whole tree laid out in one consistent style that a formatting tool can apply and check automatically. Behaviour must not change, only layout.

In this file, the backend controller has several layout habits that clash with the rest of the tree. The BackendController constructor puts commas at the end of each initializer line but the last. The exit-log expression in exitLogLine continues with a `+` indented by only eight spaces. Some calls overflow the line width the rest of the code uses, such as the openAppendingFile call with its multi-line lambda and the launchLogLine call for outputHeader. Other calls are wrapped too early, such as the probeHealth call in health(). None of this is wrong as code. The trouble is that each author wraps by hand, so the same construct looks different everywhere.

I'd rather run one formatter over everything in a single pass than hand-tune this file. Fixing files one at a time would just produce another set of hand-chosen choices. So I'm taking the rules the formatter applies and letting them land wherever they fall. Initializer lists get a leading comma on each member line. A binary-operator continuation lines up under the operand it continues. A short lambda stays on one line after its call breaks at the open parenthesis. Anything that fits the width is joined back onto one line. The related files get the same treatment. Includes are sorted. Brace lists that can't be bin-packed go one element per line. Trailing comments on consecutive lines are realigned to a shared column. One-line member functions like runtimeDirectory collapse onto one line.

The main risk is a change that isn't purely whitespace. The only difference should be where lines break and how they are indented. Token order must stay the same. The lambda body must still call setLogURL with QUrl::fromLocalFile(file). The log file must still be opened under logFilePath(plan.runtimeDirectory). The argument order to probeHealth and launchLogLine must stay as it is. Include reordering is the one change that moves tokens. Sorting QFile before QRegularExpression in the test should be harmless, but I'd still check that no header there depends on being included first. The argument vectors in the launch plan and installer tests get split one per line. Their element order must stay exactly as it is, since tests probably compare those lists.

No test can pin down whitespace. The existing controller, launch-plan and installer suites should simply pass unchanged after reformatting, and that is the evidence that behaviour hasn't moved. Beyond that, a format check in the build would keep the style from drifting again. Whether and where to wire that in still needs a look at the build setup.